The simulated page print window ignores the page margins, so its image does not match what a real printer produces. It should keep the paper's margins, with A4 and the default margins when no printer has been used yet. Tests need to check that printed text stays inside each page's drawing area.

Today the statistics window test checks the printed PDF inline. It loops over every PdfWord, takes the area for that word's page, widens it by half a point on the left, top and right and by 5 points at the bottom, and calls QVERIFY2 with a long message. That check is probably needed again once the simulation honours margins, so I want it in the shared helpers next to PdfWords. A function that returns the first offending word as text, empty when every word fits, lets the caller use QCOMPARE against an empty QString. Qt then prints the offender without any extra message building. I keep the same tolerances and the comment about pdftotext placing lines lower. In the message I report the word's right and bottom edges, because overflow usually shows up there.

Pages in PdfWord are 1-based, so I index with page minus one. I use at() so that a word on a page without an area fails loudly instead of reading past the end of the vector. On the simulation side, CPrintReporter gains MarginParts, which gives the margins as fractions of the paper. It uses kDefaultMargins and A4 inches when there is no printer, and the simulate window receives these through SetMargins. The print report test should pin down that the ink starts about one inch in from the left and top of the A4 image and ends about one inch from the right edge.